Today every packet that crosses the tunnel's packet socket wakes a second thread: the packet path's own queue, besides the library's session thread. The packet path should be able to run on the library's session event loop, so packets cross without that extra thread hop. It must never stall the session.

The tun builder interface gives the client descriptions, `tun_builder_establish`, `tun_builder_persist` and `tun_builder_teardown`. Nothing tells the client which event loop the session runs on. So `ClientOwner::establish` hands the socket to a `PacketPath`, and that path serves the socket on its own `SerialQueue` thread. Every packet then has to cross between two threads. I want the library to name its `asio::io_context` before it calls establish. The hook will be a virtual method with an empty default body, so builders that ignore it keep working. `Client` stores the loop and passes it through `establish` to `PacketPath::open`. There, a `SerialQueue` built on the session loop shares the packet queue's turn. The path's state is then still touched by one piece of queue work at a time.

When no loop is named, the path stays on `queue_` as it does now. The loop-based queue must not stop or join a loop it doesn't own. Its waiting count must be its own, because the two queues share the turn. The comment has to warn that the owner's work on the loop must not block for long. Tests should check that an established path serves packets on the loop when one is named, and that it falls back to `queue_` otherwise.